The word processor's benchmark source does not match the project's formatting style, and neither do several of the neighbouring test files. Include blocks are out of order: unistd.h, a system header, sits among the third-party headers after fmt. A number of lines also run past the column limit, including long must(...) calls, a SetMark entry in the worst-case table and a long fmt::print call. We want these files formatted the way the configured formatter would leave them, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must stay exactly the same.

The benchmark builds a document and then times a few things. worst_cases fills a body block, a header block and a marked block with text. It commits, and then returns a list of named actions: SetMark variants, pastes into body and header, and an insert_table at kMaxTableSide. main times the resource tree, prints a median and a best time, and then runs each worst case on a fork of the document. None of this needs to change. The problem is only how the source is laid out.

The layout problems are mechanical. unistd.h is included right after fmt/format.h, in the same block as the third-party headers. It belongs with the standard and system headers, between string and vector in alphabetical order. Several statements run past the column limit. These are the must(mut.insert_block_in(...), "header block") call, the must(mut.restyle_spans_in(...), "marked runs") call, the "remark_marked_spans" initializer entry and the fmt::print call with its two-part format string. I'll wrap them the way the formatter does. For the must calls, the argument list goes onto a continuation line, or the message goes onto its own line aligned with the opening parenthesis. The braced entry breaks after the name. fmt::print moves all its arguments onto an indented line after the open parenthesis.

I could hand-wrap to some other style, or raise the column limit so these lines fit. Neither is a good idea. Hand-wrapping would just drift again the next time someone runs the formatter. Raising the limit would reflow every file in the tree. It's better to match the formatter's own output exactly, so a later format run is a no-op. The same reasoning covers the sibling test files. In two of them the header under test moves to the top of the file on its own. Using-declarations get sorted. Short template member bodies and lambdas are expanded onto several lines. Long EXPECT_THAT and table-case lines are wrapped, and trailing comments are realigned. I'll apply all of these in the same pass so that the formatter check is clean across the directory.

A few edge cases need care. The format string must not be altered at all, only split where the concatenated literals already split it. Otherwise the printed benchmark line would change. Moving unistd.h must not break anything that depends on include order. It is a plain system header, so it should be fine, but a build will confirm it. Trailing comments that are realigned must keep their text exactly.

There is no new behaviour for a test to pin down. What matters is that the code builds, that the existing word processor tests still pass unchanged, and that the formatter, run over these files, reports no further changes. The benchmark's output line should read exactly as it did before.